When a movie calls MovieClip.hitTest(x, y, shapeFlag) with shapeFlag true, the player still tests the point against the clip's bounding box. Clicks and collisions in transparent corners of a shape then register as hits. With the flag set, hitTest should report a hit only where the clip's actual drawn shapes cover the point.

Today the two-argument path of HitTest scales the x and y arguments by 20 into twips. It asks StageBounds for the clip's stage-space box and returns whether the point lies inside, inclusive on all four edges. A third argument is ignored entirely. So any hitTest call with shapeFlag true behaves exactly like the box test. For non-rectangular clips that is wrong wherever the box is empty.

I want to leave the box path as it is and add a branch that runs only when there are at least three arguments and the third converts to true. In that branch I map the stage point into the clip's own space by inverting ToStage, then ask a shape-containment routine from the hit-test header to walk c->displayList against the host's movie data. Transforming the point once, rather than every shape into stage space, keeps the geometry local. A degenerate matrix (zero scale) probably needs a look in Invert. Tests should cover three cases. First, a point inside the box but outside the shape: false with the flag, true without it. Second, a point inside the shape: true. Third, a falsy third argument, which should keep the box behaviour.